Every CLI command that opens the working folder's stores has to call a list of per-store upgrade routines itself. The lists are copied by hand and have already drifted: one command runs only two of the three upgrades. Opening the stores should bring every store up to date in one consistent way, and direct access to the connection fields should give way to a single access path.

Right now this file's openStore connects through TfmDM::ConnectIB and then calls UpgradeAktStroyka, UpgradeOrgan and UpgradeKodr one after another. The acts verbs have the same three-call copy. The registers helper OpenRegisters calls only UpgradeAktStroyka and UpgradeOrgan, so a store can stay un-upgraded depending on which verb opened it. The cause is that every caller has to know the full upgrade list. I am folding it into one TfmDM::upgradeStores call so a new upgrade step gets added in one place.

In the same pass TfmDM's connections turn into accessors, so *dm.ibdbSmeta becomes *dm.ibdbSmeta(). That touches load and process here, the acts and registers verbs, and SmetaImportController, which also checks !m_parts.dm.ibdbSmeta() as a null test. The sql verb and init --demo should probably open through TfmDM too, instead of building their own connection, so they get the same upgrades. A test should open a fresh working folder through each verb and check that every store ends up upgraded, including the registers verbs.